The permissions screen only updates its reset buttons when the helper lock changes if whoever owns the screen remembers to wire the lock up by hand. Any host that forgets leaves reset buttons enabled while helper maintenance is running. The screen should track the helper lock in its environment on its own, and re-enable the resets once maintenance ends.

At the moment PermissionsView::refreshActions is documented as something the runner's owner calls on every change of the runner and of the helper lock. The test fixture shows this: it registers one observer on the runner and a second on the lock, both calling refreshActions. That puts the responsibility on every caller. The screen already receives a PermissionsEnvironment, so the lock can live there as an activity field. The fixture then sets environment.activity to lock, and the view subscribes in its constructor through observe. It keeps the returned token in a std::uint64_t member and passes it to removeObserver in a new destructor, so the lock cannot call into a destroyed view. Both steps are skipped when activity is null.

In the tests I remove the manual lock observer and leave the runner one in place. I update the header comment to say the screen now follows the lock itself. The new test focuses a resettable accessibility grant and checks its reset button is enabled. It then acquires helperMaintenance, expects the button disabled and the progress indicator hidden, releases, and expects the button enabled again.